Several source lines that build translated messages with QCoreApplication::translate run past the project's line-length limit. They are hard to read and review in side-by-side diffs. The long calls should be wrapped onto more lines so they fit, with no change to the message text or behaviour.

In dueOverview, two lines run long. The first is the registryError message for a missing data folder. The second is the fallback "cannot be read" error that store::fileError builds when store::readVehicles fails but leaves registryError empty. Both put the context, the source text and the surrounding call on a single line. The same pattern recurs in the deletion, unit-change, registration, units, registry and backup code, so I am wrapping those sites in the same pass.

I will only break lines inside the translate calls. I will not pull the strings out into helpers or constants. The context and source text are what lupdate keys on, so they must stay byte-identical. Any split literal has to rely on adjacent-string concatenation, so the result is the same string. No test should need changing. The useful checks are that existing translations still match, which probably means a clean lupdate run with no new or obsolete entries, and that every error text comes out the same as before.